The checker rejects every guitar note fingered at sounding pitch. It assumes the written tuning, with high E at MIDI 76, and demands that the open string plus the fret equal the note's pitch. The readable notation now fingers the sounding pitch, an octave lower (the show output gives "B2(47,s5f2)"). Tracks in that form are therefore flagged for every string-and-fret note. The checker should accept either tuning, written or sounding, while still catching a track whose strings and frets disagree with their pitches. The clef check should also admit the octave-down treble clef.

Today the string and fret check compares each note's bPitch with kOpenStrings[bString - 1] + bFret. That table holds the written open strings, 76 down to 52, which the classic model uses. A track fingered at sounding pitch, an octave lower, fails on every fingered note. The measure check also rejects any nClef above 4, so the treble-octave-down clef has to be allowed. I'll bound it by the clef constant kClefTrebleOctaveDown rather than by a bare number. It probably lives in a shared header; I still need to confirm its value sits right above 4.

One option is to accept a note if either tuning matches. That is too loose, because it would pass a track that mixes an octave-shifted fingering with the correct one. Instead I keep both tables, kWrittenOpenStrings and kSoundingOpenStrings, and decide once per track. The first fingered note that reaches the fret check sets the Checker's openStrings_. If the sounding tuning explains its pitch, the track uses sounding; otherwise it uses written. Every later note, including that first one, is then checked against the chosen table. A first note that fits neither tuning defaults to written and fails, which is right. The pointer lives on the Checker and starts as nullptr. It resets per track only if one Checker handles one track, so I should check whether Checker instances are reused across tracks.

Tests should pin down four cases. A track fingered wholly at sounding pitch passes. A wholly written track still passes. A track whose first note is sounding and a later note is written is flagged with "does not sound pitch". Fret limits stay at 24 under both tunings. The show test now expects fingerings like s5f2 at B2(47), which is consistent with the sounding table.